Today the folder tree in the library pane does not accept dropped securities. A user who picks rows in the securities list, or data files from a file manager, cannot drag them onto a folder to file them there. Rows from the list should move to the folder they are dropped on, or be copied when Ctrl is held, as file managers do. Data files from elsewhere should always be copied. Dropping files onto the folder that already holds them should do nothing.

The tree view is a plain QTreeView with single selection and no edit triggers. It overrides mouse, focus and show events, but not drag and drop, so nothing can be dropped on it. I mean to set it to DropOnly with overwrite mode, because a file goes onto a folder and never between two. Then I override dragMoveEvent and dropEvent. Both ask one const helper, DropActionFor, what the drop would do, so the cursor feedback during the drag and the real drop cannot disagree. The helper refuses when the point is not over a folder, when the mime data holds no security files, or when every file already lives in the target folder. It compares folders with std::filesystem::equivalent rather than by path text. It picks a move only when the data carries our own transfer format, the source offers MoveAction and Ctrl is not held. Everything else is a copy.

The header needs <filesystem> for the new signal. The view does not do the file work itself. It emits SecuritiesDropped with the files, the folder and the move flag, and the window handles it. That handler, and the transfer helpers now shared with the list view, still need wiring up. Tests should pin down four cases: a move from the list, a Ctrl-copy, a copy of outside files, and refusal onto the folder the files already sit in.